The line timer's commands still go through a global settings object whose setters quietly update the menu and the timer as a side effect. What a command actually changes is hard to see, and none of it can be tested without the whole application. The commands should work on settings the line timer owns as plain values, with every follow-on effect done explicitly. The command names should say what each one does. Editing the start should live with the other timer commands. Toggling endless mode, or turning it off by enabling the end message, should reset the endless count.

Every timer command today reads and writes through `Param`, a global settings object. `Param->SetTimer`, `SetStart`, `SetEndlessTrue` and the rest are virtual setters. The `BoundSettings` include suggests a subclass hooks them to update the menu and the timer. So a command like `DefaultExecute` reads as six plain assignments but probably fires several hidden updates. `EndlessTrueExecute` and `DialogMessageTrueExecute` also depend on the order of those hidden effects. The names (`ReTimerExecute`, `TimeAndStartExecute`, `ExecTimeToStartExecute`) describe event plumbing, not behaviour.

The settings type is becoming a plain struct, and `LineTimer` now takes the desktop, error handler, settings file and launch time in its constructor. That lets this file work on `settings_` directly. Fields with real follow-on effects go through the timer's own `SetStart` and `SetPeriod`, which I expect will do what the bound setters did. Flags whose effect is simply to be shown are assigned directly. `Serve` now calls `ShowSettings` after every handler, including on the error path, so the menu catches up without a setter per field. I could have kept a bound subclass and just moved the global into a member. But then the side effects would stay invisible, and the struct's whole point, that consequences are the line timer's work, would be lost.

I rename the commands after what they do: `AskPeriod`, `AskPeriodAndRestart`, `Restart`, `StartAtLaunchTime`, `HourlyPreset`, `ToggleEndless`, `ToggleEndMessage`, `ToggleContinue`, `EndTimer`. `ExitExecute` goes away, since it was only `Close()`; the exit entry probably now calls `Close` directly, which I still need to wire. `IntegerMaxCheck` needs no object, so it becomes a free `WithinPeriodCeiling` in the anonymous namespace. Editing the start moves here as `EditStart`. Inside `Paused`, it splits `settings_.start` into its date (characters 1 to 10) and time (characters 12 to 19), loads them into the start dialog, shows the settings, runs the dialog modally and aborts if the line closed meanwhile. The split relies on the start always being stored in its full form. The constructor side normalises a date-only start by appending " 00:00:00", so the date-only case must go through that path.

The endless count needs explicit handling now that no setter resets it behind the scenes. `ToggleEndless` zeroes it on every toggle. `ToggleEndMessage` zeroes it together with `endless` when enabling the message turns endless off, but only if the line did not close while the input box was open. `StartAtLaunchTime` keeps zeroing it. `HourlyPreset` no longer writes the count itself. I have to confirm that `SetStart` or `SetPeriod` resets it; if neither does, the preset must keep the explicit reset.

The period prompt keeps its loop unchanged. It accepts only an answer that is all digits, no larger than 2,000,000,000 and greater than 0, and otherwise asks again. The prompt's default is now `settings_.period`. `AskPeriodAndRestart` still samples the clock only after the prompt returns, so the new period starts when the user answers.

Tests, with a fake desktop, should pin down several things. The prompt should reject "0", text that is not digits and 2,000,000,001, and accept 2,000,000,000. `HourlyPreset` should leave start "2006/06/23 01:00:00", period 3600, end message off, endless and continue on, and an endless count of zero. Toggling endless should zero the count and, when turning on, switch the end message off. Enabling the end message should switch endless off unless the line closed during the prompt. `EndTimer` should clear `continueAfterEnd` before closing. `EditStart` should pass the right date and time to the dialog for a midnight start given as a date alone.